OpenDocument text is being added as an output format, and it is XML just like AbiWord and DocBook. The invalid-UTF-8 test lists AbiWord and DocBook by name as the formats that read stray bytes as Windows-1252. That list would leave OpenDocument out and expect raw bytes from it. The test should hold for every XML format, whatever is added later.

The test walks kAllFormats and builds the expected output in three cases. Paged formats get backslashed parentheses. AbiWord and DocBook get each stray byte re-encoded as its Windows-1252 character. Every other format passes the bytes through unchanged. The middle case is a comparison against two named formats. The text step now picks its behaviour from fileSyntax(format) and isXml, and OpenDocument is an XmlRuns format. So OpenDocument output will be Windows-1252-decoded, while this test would still expect the raw bytes.

I'll ask the same question the pipeline asks, isXml(fileSyntax(f)), rather than add OpenDocument to the list. That keeps the test in step with the format table, which is also where the fuzzer gets its answer. The comment should say "the XML formats" instead of naming two of them. The expected strings stay as they are. The test then pins down that every format whose syntax is Xml or XmlRuns gives the same Windows-1252 output. HTML is kept out of that group, because its syntax is Html and isXml probably returns false for it.